When a save writes the settings file in place and the process is ended mid-write (by the deadline, or by a second run-time error inside the save), the last line on standard error can say the session was not saved. In fact the file may then hold part of the new settings and part of the old. The user needs to be told that, and where the copy with the old content is kept. Separately, a child of a fork without exec still acts as if it owns the parent's deadline thread. It should take no part in it.

Today the state machine in `g_stand` knows three things about the file: `Offen` (as it was), `Setzt` (the placing step is under way) and `Gesetzt`. A write in place overwrites the file before its placing step, and during that window the state is still `Offen`. If the deadline or a second error ends the process then, `enden` probably picks the line that says nothing was saved, which is wrong: the file may be a mix. The writers now report that window through `overwriting` and `putBack` in the watch, passing the path of the copy that keeps the old content. So I need a fourth state, `Ueberschreibt`, with a matching end state `EndetTeilweise`, and a line that names that copy.

That line has to exist before the deadline's thread can want it. That thread only reads the stored strings; it must never call the program's `std::function`. So the saving thread builds the line in `ueberschreibtBeginnt`, before anything is written, and only then moves the state from `Offen` to `Ueberschreibt`. If the deadline already came, the state is at or above `EndetOffen`, and the thread goes to `warten()` and writes nothing. Its line said "not saved", and that stays true. Where no `teilweise` text is given, the end falls back to the "cannot be known" line. `altesZurueck` moves the state from `Ueberschreibt` back to `Offen`. If that exchange fails, the deadline has already said "partial", so the thread waits and the copy stays.

The placing step has to fit around this. `setztBeginnt` must expect `Ueberschreibt`, not `Offen`, when this thread is overwriting, so I keep the earlier state in `t_vorher`. A failed placing step then returns to that earlier state rather than to `Offen`: the file is still mixed until the old content is put back. A successful step goes to `Gesetzt` as before. There is one more case. If the save comes back with its own reason line because the old content could not be restored, that line already names the copy. So I flag `g_eigeneZeile`, and a later end in `Ueberschreibt` prefers `g_nichtGesichert`.

Fork is the second problem. A child inherits `g_wache` and `g_wecker`, so its run-time error would wait for a thread it does not have, and would wake the parent's thread through the shared eventfd. Its handler object's end would also try to join a `std::thread` whose thread lives only in the parent. I register a `pthread_atfork` child handler once per process, through a function-local static, because such a handler cannot be removed. In the child it resets the wache state and the wake descriptor and bumps a fork counter. I need to check that the wake in the destructor is gated on state that this reset clears.

The handler records the counter at construction and compares it in the destructor. Counting, rather than a plain flag, lets a handler constructed inside the child own its own thread and join it normally. `detach` is no option in the child, since the thread is not its own. Destroying a joinable `std::thread` would terminate. So `_oFrist` becomes a `unique_ptr` that I can `release()` and let go. `make_unique` may throw `bad_alloc`, so the catch widens to `std::exception`.

Tests should pin down several cases. A deadline during the overwrite should print the partial line with the copy path. A put-back should restore the not-saved line. A failed placing after an overwrite should still report partial. For fork: a child's error should end it at once, unsaved. A child's handler end should neither wake nor join the parent's thread. The parent's own deadline should still hold afterwards.